The dependency getters on the home feed controller are defined inline in the class declaration, while their setters live in the implementation file. Make these accessors consistent with the rest of the controllers, defined out of line next to their setters, without changing behaviour.

Today HomeFeedController declares catalog(), account(), cloudSync(), history() and memory() with inline bodies that just return the matching m_ member. Each paired setter is only declared in the header and defined in the .cpp. The other controllers have the same split, with inline getters and out-of-line setters. So you have to read two places to see one property, and a header edit touches everything that includes it. I want each getter to be a plain declaration in the header, with its body in the .cpp just before the setters.

I am not adding anything to the getters, such as a null check or a lazy default. They stay trivial returns of the same pointer, so callers and any property bindings see no difference. query() and similar value getters stay inline for now. I'll make the same move in CatalogDetailModel, LibraryController and SearchController in the same pass. A test only needs to confirm that each getter returns what its setter stored, including nullptr.